The `astro` namespace now lumps together time and ephemeris code, moon-event types and app state. That makes it hard to tell which layer owns what. Each piece should sit in a namespace named for its job, and the site-zone helpers should use the ephemeris time zone type without any change in behaviour.

The header declares `SiteZone` and `ZoneForTimes` in `app`, but they return `std::optional<astro::TimeZone>` and `astro::TimeZone`. The problem is that `astro` holds too much. `TimeZone`, `CalendarToJulianDay` and `DaysInMonth` are ephemeris concerns. `MoonEvent`, `MutualEvent`, `RedSpot` and `EventHiddenBy` are events. `Module1` is application state. The month-search code in `presentation` (`MonthEvents`, `FindMonthEvents`, `SearchFor`) reads settings and so belongs in `app`. I'm moving each type to the namespace that matches its role rather than adding aliases in `astro`. Aliases would keep the old grab-bag alive and hide the dependencies.

This header needs only the return types changed to `ephemeris::TimeZone`, with the continuation line re-indented. The logic stays the same. Callers such as `MDIForm1::ShowEventsOfLastCalculation`, the month-events window tests and the argument parser must switch spellings at the same time. Any remaining `astro::` uses probably still need a look. The existing tests should keep passing unchanged apart from the names, which confirms the behaviour holds.